Two packs can end up with the same name. This happens when a player creates a pack under a name already in use, or imports a pack file beside a copy that is already there, for example importing an exported pack back into the same data folder. The folder name already differs, but the player chooses packs by name, so the two look identical in the list and cannot be told apart. The new pack should get a name of its own, such as "Tea time (2)", and the imported pack's index should carry that name.

Right now `create_pack` only passes the given name through `clean_name`. `import_pack` takes the name from the first line of the archive's index through `pack_name`, falling back to "Imported pack". `new_folder` already keeps folders apart, which is why the test expects "tea-time-2", but the visible name stays "Tea time". The name is what the player sees and picks by, so the name itself has to be unique, not only the folder.

I'll add a helper that lists the existing packs with `list_packs` and tries the name, then "name (2)", "name (3)" and so on until nothing uses it. Each suffixed candidate goes through `clean_name` so suffixes obey the same rules. `create_pack` calls it after cleaning. An empty name is still refused afterwards: `list_packs` probably never reports an empty-named pack, so an empty name comes back unchanged and is rejected.

Importing is harder because the name lives in the index file. Renaming only the summary would be lost on the next read. When the name has to change, I rebuild the index's first line with `render_index(name, {})` and keep the rest after the first newline. If the index had no name line at all (the fallback case), I keep the whole index and prepend the new line. That means `contents` can no longer be const.

The round-trip test has to change. An import beside the original should be named "Tea time (2)", and its files should equal the original except for that one naming line in levels.txt. The byte-for-byte re-export still holds for the import into another folder.